The main window cannot export the open recording to EDF+/BDF+. There is no button for it and no Ctrl+E shortcut. Users who want the recording in a standard format for other tools have no way to get it there. Add an export button to the bottom row, captioned in both languages.

Today the bottom row of buttons sits directly under the page slider. The page position text follows the last button in kBottomRow, and the overview button follows the page position so the row keeps its own places. I'll place the new export button right after the row, on the slider's bottom edge. I'll give it the same `wide` width, then advance x past it before the page position is laid out. I put it after the row rather than inside kBottomRow so the recorder's own button positions don't shift. The page position then moves right by one button, so at small work areas its clamped width could shrink; the existing check that it stays at least 120 wide still guards that.

The layout test needs to change too. The export button's y should equal slider.bottom(). Its x should be at or past the last row button's right edge. The page position should now start at or after the export button's right edge, replacing the old check against the last row button. Elsewhere I need to add the control id, create the push button, caption it with "export", set its tooltip, wire Ctrl+E, and test the dialog in both languages.